kelvanectl currently has only the install-style commands (init and dump). It cannot act on the schedule store or on users, and it has no way to say who is running a command. We want kelvanectl to run store and user commands as well, and to let a person log in from the command line. The user is given on the command line. The password comes from a no-echo terminal prompt, a password file, or the KELVANE_PASSWORD environment variable. Without a login, commands should fall back to the last user only when Kelvane starts without the login screen. The help text should explain all of this.

Right now runCtl loops over the leading "--" arguments and only accepts --appdir in both its "--appdir DIR" and "--appdir=DIR" forms. Any other option throws UsageError with "unknown option … (see kelvanectl --help)". commands() builds its table from one group, installCommands. Context carries only the app folder and the two streams. That leaves nowhere to put who the caller is, and the store and user command groups have no way in.

I will add two global options, --user ID and --password-file FILE. Each takes the next argument and works only when one follows. Otherwise the option falls through to the unknown-option error, which is a fair usage message. I will store both values in Context as userOption and passwordFile. The actual login, meaning the terminal prompt without echo, reading the file, the KELVANE_PASSWORD fallback, and the rule about the last user when the login screen is off, probably belongs with the commands that need it and not in runCtl. Install commands like init must still run before any user table exists. So runCtl only parses the options and passes them along. printHelp needs the new option lines and a short paragraph saying what happens without --user.

The registration in installCommands is clumsy. It pushes a Command with a null run and then patches list.back().run with a lambda that captures a copy of the command. Two more groups would copy that pattern many times. I will add makeCommand instead. It takes the name, usage and summary plus a plain function pointer body(const Command&, Context&, args). The lambda it builds captures a copy of the description, so the body can still pass itself to expectArgs for usage messages. installCommands becomes two makeCommand calls, and storeCommands and userCommands can use the same helper. commands() then joins all three groups in a fixed order, which keeps the help listing stable.

Store commands will take record numbers. I will add parseRecordNumber so that every command rejects bad input the same way. It uses std::stol with a consumed-length check, so trailing junk like "12x" fails, and a conversion exception also fails. The value must be from 1 up to 2147483647, so zero, negative numbers and overflow give UsageError "not a record number: "…"". This matches the store side, where rows with REC_NO <= 0 never match an item. Leading whitespace is a corner case: stol skips it, and the length check will still pass if nothing trails the number. I am accepting that for now.

Tests should check several things. "--user alice CMD" and "--password-file f CMD" fill the Context fields. A bare "--user" at the end is reported as an unknown option. The --appdir forms still work. The help output lists the new options and all three command groups. parseRecordNumber accepts "1" and "2147483647" and rejects "0", "-3", "2147483648", "abc", "5x" and "". The reworked init and dump commands should keep their usage messages, since those come from the captured Command.